Device commands that talk to a card reader can block for a long time while the reader serves another request. Today every handler must answer before it returns, so a worker thread sits idle for the whole wait. A few slow reader calls can tie up the pool and stall unrelated connections. A handler whose work waits on a reader should be able to hand the reply back later, from another thread, without occupying a worker. Each connection's replies must still come back in order, and the request data must stay alive until that reply is sent.

Right now TCommandRequest carries the parsed envelope, action type, request id, version and an optional AfterReply list. A handler is a function returning TCommandReply, and the service sends that reply. The transport already works this way: its handler gets the message and a keep vector, and anything placed in keep is freed after the reply goes out. Nothing lets a handler say "not yet". A reader call that blocks therefore holds its worker the whole time. The device side is moving every reader call onto its own reader thread, with a bounded queue that gives a busy failure when full. That only helps if the worker can return while the call is still waiting.

The transport is gaining a Defer type, a function that returns a LaterReply callback. It also gains a finishMessage step that hands the later reply over and only then lets the connection run its next message, so ordering holds. I don't want to invent a parallel mechanism in the server header. I alias TLaterReply and TDefer to the transport's types and put a const TDefer pointer on TCommandRequest. A null pointer means "answer before returning". That keeps every existing handler unchanged and lets only the reader commands opt in. HandleText, HandleBytes and Dispatch each take an optional defer parameter, and the transport lambda passes it through. TCommandReply moves above TCommandRequest so the aliases read in order.

The subtle case is lifetime. The envelope is a reference into the parsed request, and it is kept alive only by pushing it into afterReply. So in Dispatch I set Defer only when afterReply is non-null. Without a keep list, a later reply could outlive its envelope. The contract, stated in the comments, is that a handler that defers returns nullopt and calls the LaterReply exactly once. Calling it with nullopt means no reply at all.

Tests should pin several things. A deferred reply is sent in order ahead of the connection's next message. No worker is held while a deferred call waits. Defer is null when HandleText is called without afterReply. Ordinary handlers behave exactly as before. The reader commands in the other file still need a look to confirm each one calls the callback exactly once, including on exceptions and when the busy limit rejects a call.